The source that builds the module reference and the `sonavor-preset types`, `targets`, `params` and `reference` listings does not match the formatting the rest of the code is moving to. Case labels are indented and kept on one line with their return, casts carry a space, `!` is followed by a space, and long concatenations break before the `+`. Reformat this file to the project's formatter style so that formatting checks and future edits stay quiet. The generated text and markdown must stay exactly as they are.

This file builds the tab-separated listings and the markdown reference. `typesText`, `targetsText` and `paramsText` each print a header row and one line per item. `referenceMarkdown` writes the types table and then one section per module, with its targets and parameters. The helpers in the anonymous namespace do the small work: `number` formats a value through `std::to_chars` on a float, `ruleText` and `kindText` map enums to prose, and `parameterRows` collects the count, range, default and meaning for each parameter. All of this works. The trouble is only that the layout follows an older hand style and not the formatter configuration the project now applies.

The gaps are mechanical. Case labels sit one level inside the switch with `return` on the same line, where the formatter wants them level with the braces and the return on its own line. C-style casts have a space after the closing parenthesis. Logical not is written `! x`. Long string concatenations run past the column limit or break with a leading `+`. The nested ternaries for `row.count` and `row.meaning` are single long lines. The other files being touched alongside this one, except the one with the logger change, get the same treatment: tight casts, `!` without a space, brace initializers without a space, `struct stat info` split over lines, and re-aligned trailing comments. So this is a project-wide pass and not something local to this file.

I could fix only the lines a linter complains about, or hand-tune the wrapping. But running the formatter over the whole file is the only way to keep the next run from producing a diff, and it keeps me out of arguments about layout. I therefore accept what it does to the ternaries. It aligns the `?` and `:` columns for `row.count` and puts `row.meaning` on its own line with the conditional indented under it. Both are easier to read than the current one-liners anyway.

The risk in a pass like this is changing meaning by accident, so I check each kind of edit. Moving `+` from the start of the continuation line to the end of the previous one leaves each expression the same. The operand order holds in every concatenation in `typesText`, `targetsText`, `paramsText` and the markdown tables. The initial markdown string is a run of adjacent literals, so moving it under `md =` changes nothing in the concatenated text. The nested ternaries keep their right-associative grouping: `count == 1`, then `p.count2 == 1`, then the `x` form. The switches keep every case and the trailing `return ""`. Splitting the `typeFromName` condition after `||` keeps the parentheses around the numeric branch.

This file needs no other code changes. One neighbouring file does change behaviour in the same pass: after reading a JSON patch, the messages collected by the logger are kept and appended to the warnings instead of being discarded. That is separate from this file and deserves its own look and its own test. I would not let a pure-format change hide it in review.

For verification, the output is what matters. A test should capture the results of `typesText`, `targetsText` and `paramsText` for every type, plus `referenceMarkdown`, and require them to be byte-identical before and after. Within that, it is worth pinning a parameter with `count2` above one so the `" x "` form shows up. It should also cover one with no default, which gives `"-"`, and one whose values differ by index, which gives `"varies by index"`. A module type matched by number in `typeFromName` is worth a case as well.